The fixture generator for our test files cannot produce a file that was grown the old way, with no journal. That means we cannot test how the reader behaves on files made before growths were journaled. We want a generator mode that opens a gap of a given size at a given position exactly as the old code did.

The generator already has several modes: tree, spread and entries. Each builds a file from scratch through the atb_builder helpers and writes it out with WriteFile. None of them touches an existing file. None can reproduce a growth either, since growths are now journaled. To test recovery or compatibility with files grown before journaling, I need the raw move without the journal record. The simplest faithful way is to call atb::InsertGap directly on an AtbFile opened over SystemFiles. That is probably the same move the journaled path wraps. Hand-writing the byte shuffle in the tool would risk drifting from the real logic.

The new mode takes PATH, POS and N, so it runs only when argc is 5. It opens the file read-write, parses POS and N with atoll, and exits with 1 if InsertGap fails. The tool needs store/growth.h, and the usage comment should describe the new mode. A test should check that a file grown this way still reads correctly, or is detected as expected. It should also check that the journaled path and this one give identical bytes.